The helper that widens a stored float into the extended type used for intermediate arithmetic is called `x`. In thread-milling code full of X/Y/Z coordinates that name reads like an axis value, and it takes the natural names `x`, `y`, `z` from everything else. Coordinate parameters and test fields end up with awkward trailing underscores. I want the widening helper to have a descriptive name and the coordinates to use plain names, across the generator, the summary code and the tests. Generated G-code and summaries must stay byte-for-byte identical.

Right now every widening step goes through a one-letter function, `x`. The diameter arithmetic in `no_diametro` and `proximo_diametro` uses it, and so does the pass planning in `gerar_passes`, the starting angle and Z computation in `gerar_fio`, the pass list and feed-per-revolution in the summary, and the test fixtures. It turns a `float` into `estendido` before the sum, and `armazenar` probably narrows the result back to the stored float. Because `x` is taken as a function name, `escrever_g01` has to call its coordinate parameters `x_`, `y_`, `z_`. The same goes for `alargar_extremos` in the other generator variant and for the `Caso` struct in the retraction test. A parameter named `x` would shadow the helper inside those bodies. When someone reads `x(d.passo_rosca)`, it looks like an X coordinate of the thread pitch, not a precision conversion.

I can go one of two ways. I could leave the helper alone and give the coordinates some other spelling, but that keeps the misleading name and pushes the awkwardness onto every future function that handles points. The better fix is to rename the helper after what it does, `estender`, which pairs naturally with `armazenar`, and then let the coordinate parameters be `x`, `y` and `z`. I won't keep `x` around as an alias. If the old name is gone, the compiler flags every call site I miss. It also keeps `x` from quietly meaning two things in different scopes.

The rename has to be complete, and it has to change nothing else. The helper's declaration and definition need renaming wherever they live. Every call then changes too: both generator variants, the summary's `lista_passes` and `emitir_resumo`, and the test helpers `exemplo` and `planejado`, plus the inline expected-value computations. I must not change the order or grouping of the operations while editing. For example, `(desbaste + estender(d.Diametro_inicial)) + acabamento` has to keep its parenthesisation. The comments say the last roughing pass can differ from the plan in the last bits, so reassociating anything could change printed digits. The `static_cast<double>` conversions in `escrever_g01` also stay exactly as they are, just applied to the renamed parameters.

There is one subtlety to watch: inside the functions whose parameters become `x` and `y`, nothing may still need to call the helper. In `escrever_g01` and `alargar_extremos` nothing does, so the shadowing is harmless. If a later edit needs widening inside such a function, `estender` remains reachable under its own name, which is exactly the point.

For verification, the existing tests already compare exact output bytes. These are the full worked example with radius 5 and two turns, the length stop with angle and hand, the internal, external and finishing-only pass sequences, and the retraction quadrants including the NaN case with code #011. Those same tests should pass unchanged, apart from the fixture renames, and that pins down that the rename altered no arithmetic. A clean build with no remaining references to the old name confirms that the rename is complete.